Reading the process's peak resident memory from VmHWM in /proc/self/status is written out more than once. The local-sources test has its own private copy, and the benchmarks keep another in their mail-generation header. Both are identical, so a fix to one can miss the other. I want a single helper in the shared test support that tests and benchmarks both call.

Right now the local-sources test defines `PeakMemoryKb` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it. It returns -1 if the file can't be opened or the line is missing. The benchmark header has an inline `bench::PeakResidentKb` with the same body. The duplication exists even though there was a shared place for the helper. The test-support library already offers `TestDataFolder` and other helpers in the `larkspan::test` namespace, and the benchmarks probably link it already, since they use `test::DovecotFixture`.

I'll declare `test::PeakResidentKb` in the support header, documented as kilobytes and -1 when unknown, and define it in the support source. Then I'll remove both copies, including the benchmark header's `QFile` include and the mention of peak memory in its comment. Every caller switches to the new name: the large-message refusal test, the export bundle and bare-loop rounds, and the mbox read, listing and window rounds. The mbox round header needs to include the support header. In the window round, the checkpoint guard currently tests `peakAtCheckpointKb == 0`; I'll make it test `< 0`. That is probably right only if the field starts at -1, so that needs a look. The large-message test's behaviour stays as it is and is still the test to run. Its memory assertion only means something where /proc is present.